The render-job tests leave three things unchecked. Nothing confirms that a render prints exactly one progress line to the console per frame, with the right first and last values. Nothing checks where the audio logo's samples land in the output, either in a whole-footage render or in a clip-only render, so the logo could sit early, late or cut off without any test failing. And the test for a render request without footage may pass without a request ever being made, because the welcome popup can take the click. These tests should pin all three down.

Right now the format loop in the completion test checks that each render reaches the done screen, plays the done sound and shows the right buttons. It says nothing about the console. The render prints one "T=…/F=…" notice per frame, and that line is how people follow a render. I want the log captured before the loop. For each format, the test should find "T=0/F=0" exactly once and "T=0.96/F=24" exactly once, and 25 lines containing "T=" overall. Matching the whole line catches a wrong first or last value. The count catches frames that are skipped or printed twice. The capture is shared by every format, so I clear it after each case, or the counts would add up.

The audio logo is the larger gap. The render copy is handed a position by renderAudio, and that position decides where the logo's sample frames start. For a whole-footage render it has to be counted from the footage start with the clip start taken off. For a clip-only render the count starts at the render window, which opens a little before the clip. If either is wrong, the output sounds shifted, and no current test would notice.

To check this exactly rather than by loudness, I render over silent footage. Then the decoded output should match the logo's own buffer sample for sample, shifted by the expected offset. The setup uses the Ending type on both the preview and the render copy, with the clip at 1.0 s and 1.0 s long. For the whole footage, the logo should start at output frame 48000 and everything before it should be silent. For clip only, the logo starts at 0 and the first 9000 frames must be silent. I take the logo from renderCopy.audioLogo with an atomic load once the transcoder is loaded. I assert it is 48 kHz and stereo, so interleaved indices line up with the output, and I assert the output stream reports 48000.

There is one edge case. The block that straddles the clip start is left as decoded rather than replaced, so comparing from the logo's first frame would fail for reasons that are not about placement. I compare half a second starting a quarter second in, from logoStart + 12000 to logoStart + 36000, with a 1e-6 tolerance. Before indexing, I assert that both the output and the logo buffer are long enough, so a short file fails clearly instead of reading out of bounds. Silence is checked as exact zeros. Each case clicks Done, so the next render starts from a closed dialog.

The no-footage test has a different weakness. It presses R, pushes a save-dialog answer and clicks Start, then expects an empty queue and no prompts. If the welcome popup is up, it probably swallows that first click, and the test passes without anything being asked for. I write settings that turn the welcome panel off before starting the app. I also listen on renderPanel->onRender and assert it fired exactly once. With that in place, an empty queue really means the request was heard and ignored.

Other test suites are switching to a shared startPlaying helper and a lower frame rate to keep renders short. This file keeps its own fixture helpers, so apart from the welcome setting nothing else here needs to change. The new expectations rest on the log helper's exact and substring counts, and on the transcoder fixtures' stream-info and float-decode helpers.